When the CUPS print server accepts connections but never answers, Tablora hangs at startup for minutes before any window shows. The hang comes from Qt looking up printers while the printer device is built in main. A hung print server should not block the program. The splash should show right away. After a few seconds of silence, Tablora should start with PDF-on-A4 output. Once the server answers later, the print dialog should list its printers again. The existing check whether the scheduler runs should also catch a server that connects but does not answer.

Today main builds a default QtPrinterDevice before anything is shown. That constructor lets Qt look up printers, and Qt does it through libcups. libcups will wait minutes on a server that accepts the socket and then says nothing. There is already an AskPrintServer helper that runs lpstat without blocking, calls a wait handler, and honours a timeout. LookUpPrinters uses it and gets back Running, NotRunning, Silent, GaveUp or Unknown. The trouble is that it only passes "-r", which just connects. A hung server still accepts the connection, so the check would wrongly report it as running. Adding "-d" makes the server answer an actual request.

I want a static AskingServerFirst that asks the server first, with the wait handler pumping Qt events. Silent or GaveUp gives a device built from a new WithoutPrintServer tag. Every other answer gives the normal constructor. The tag constructor sets up a PDF printer on A4, like the pdfPath one but with no output file. It sets serverSkipped_ so LookUpPrinters knows to reconnect later. The hard part is that Qt may still touch CUPS on its own, from the print dialog or from QPrinterInfo. Guarding every call site in Qt is not possible. libcups keeps the server address per thread once it is read, though. So I can dlopen libcups.so.2 and call cupsSetServer with a socket path that does not exist, and lookups fail at once. When LookUpPrinters later sees a non-silent answer, cupsSetServer(nullptr) restores the user's settings. I must never dlclose the handle, because unloading libcups would lose the address before Qt loads it. If dlopen fails, Qt's CUPS support is absent, so there is nothing to block and the helper returns quietly.

main has to show and repaint the splash before asking, and hold the printer through a unique_ptr. The 5000 ms limit lives in main. The redirect affects only the calling thread, so this relies on Qt's lookups running on the main thread, which probably holds but is worth a look. Thumbnail loading runs on several workers, so I'll also note that in ThumbnailLoader's contract and lock the fake loader.

Tests should pin down three things. lpstat must be called with "-r -d". A silent or slow fake lpstat must produce the server-less device without blocking. A later answering lookup must clear serverSkipped_ exactly once.